On Windows, the test harness can only start the converter with its standard streams connected to pipes or inherited handles. Nothing tests the case where a window launches it with no console and no standard input, output or error. We need to check that the converter still writes its results in that case and that a failure's message goes nowhere. In particular, it must not end up in a file the converter opened.

ChildProcess on Windows always sets STARTF_USESTDHANDLES and fills hStdInput, hStdOutput and hStdError from childInput, childOutput and childError. It always passes TRUE for handle inheritance and always uses CREATE_NO_WINDOW. So every child gets valid standard handles, and the converter is never exercised the way a GUI launcher would start it. I'm adding a Windows-only detached flag to ChildOptions. When it is set, the child gets no standard handles, inherits nothing, and starts with DETACHED_PROCESS instead of CREATE_NO_WINDOW, so it has no console at all. I would rather branch inside the existing CreateProcessW call than write a separate spawn path, because the pipe setup around it can stay as it is.

The test to add runs a two-job conversion with one valid TGA and one garbage file. It should pin down three things: the exit code is ExitSomeFailed, the only TIFF produced is out/a.tiff, and that file's samples match the source image. That last check is what would catch a failure line landing in a file the converter opened.